The command-line progress bar guesses how many files are done. It assumes that every file handed out before the last few (as many as there are threads) has finished, and it tracks two separate phases of progress ranges. That count is only an estimate. The bar should show the number of files actually finished, out of the total the batch takes, and it should never go backwards.

Today ConsoleHost reads the engine's two progress ranges. The first covers the files handed out, 0..n. The second covers the jobs still running at the end. SetProgressPos then shows position minus EffectiveThreadAnzahl during phase 1, and handedOut_ − finalJobs_ + position during phase 2. That is an inference from the throttle, not a count. The batch now reports each finished file through OnFileDone with a FileOutcome, collected in WaitForJobs. So I can count real completions instead. total_ starts at −1, and only the first SetProgressRange sets it. A later range covers only the running jobs, so it is ignored. SetProgressPos becomes a no-op. Each OnFileDone bumps done_ and calls Show(done_, total_).

I will also drop the local RowList, because the intake header now provides one with Row, Append and Appender. With it go the vector include and the phase fields. Callers of the old rows member probably need a look. A test should run a batch and check that the shown count only ever rises, ends at total_, and ignores the second range. Whether the sequential path (no worker threads) also calls OnFileDone still needs a look, because otherwise the bar never moves.